Parameterized test instances in this file, the wildcard-matching and find cases among them, are reported only under gtest's index-based names such as "/0" and "/1". When one fails, the test list and the failure line do not say which pattern, mode or text was involved. The tests should be reported under readable names drawn from each case's values, the same as the other parameterized suites in the test tree.

Today each INSTANTIATE_TEST_SUITE_P here, the WildcardCase list and the FindCase list, passes only the generator. gtest therefore falls back to numbering the instances, and a failure such as the folded "zunge"/scLike case against "Zungenbelag" is just an index. To find the case, someone has to count entries in the Values list. Other suites are being switched to a shared name generator, KeloTest::PrintedName from tests/support/CaseNames.h. I'll pass it as the fourth argument here too, rather than write a local lambda per suite. That keeps the naming consistent and puts the sanitising of printed values in one place.

The generator probably builds names from how each parameter prints. So I need to check that WildcardCase and FindCase print something distinct and usable. Both hold u16 strings, a search mode and, for FindCase, an optional TTextMatch. If they lack PrintTo, the byte-dump fallback could give ugly or duplicate names. gtest rejects duplicate names and invalid characters at registration. I'll look at what CaseNames.h does with non-alphanumerics and duplicates. If needed, I'll add PrintTo overloads, as is being done for ParsedText elsewhere. Running the suite is the test: every instance must register under a unique name, and the pass/fail results should not change.